The rule for which test modes a device supports is written separately in the window's check-box logic and in the command-line mode handling. A mode needs more than 2 free hardware 3D buffers or EAX 2. The two copies can drift apart. Both should come from one rule, so the window and the command line always agree.

Today the command-line code's OfferedModes sets 2D always, 3D hardware when hw3DBuffers is greater than 2, and EAX when eax2 is set. Its own comment says this mirrors how the window disables its check boxes, so the window probably holds the same thresholds in its own code. I want one device-level predicate next to DeviceInfo in the device header. It takes a DeviceInfo and the kind of need a mode has, drawn from the shared test-mode table: nothing, hardware 3D buffers, or EAX 2. Both callers then walk the mode table and ask it. This keeps the thresholds in one place, not in each caller's per-mode booleans.

The header needs the test-modes include for the needs enum. The switch covers every enumerator and ends in a fallback false for anything else. A test should pin the boundary: 2 buffers is refused, 3 is accepted. It should also check that EAX follows eax2 and that Nothing always passes. I still need to look at where the window sets its boxes' disabled state.